The main view still has no real list. Reading the start folder at launch or on Refresh, Soft Rescan or Hard Rescan only reports "not available yet" (as a box, or on the status line at start). The list commands (filter, columns, go to line, select duplicates, statistics) answer the same way. The view should scan the effective start folder with progress, show the results in a file list and a song list that the user can switch between, and run those list commands. A start folder that is new to the scan should join the recent folders, and the list font size setting should apply to the lists.

Today CZOLView::ReadFolderTree is a stub. It maps the RefreshKind to Refresh, SoftRescan or HardRescan and hands that to NotAvailableYet. The Notice argument picks a status-line note when the read comes from ReadStartFolder at launch, and a box when it comes from Refresh. The list area is only a placeholder that InstallListWidget can replace. Every command without its own case in RunCommand falls to NotAvailableYet, and that includes the list's commands.

The scan module and a list area now exist, so the stub can give way to the free function kelvane::ReadFolderTree. I pass it Config().effectiveStartPath, includeSubfolders as a bool, the kind and ProgressHost(), and it owns the status text, the scan window and the rebuild. Once the read is real, the Notice parameter has no purpose, so I drop it from ReadFolderTree. The Notice enum stays, because NotAvailableYet still serves other commands. The view creates a CZOLListArea in an InstallLists step right after BuildForm. It is exposed through Lists() and also added as a ShowSongView that switches the list, the menus and the form together. The list commands go into RunListCommand in their own file, and RunCommand's default case tries it before falling back to NotAvailableYet. That keeps the big switch from growing.

Recent folders are the awkward part. The scan learns that a start folder is new on its worker thread, so I register a feed through SetRecentFolderFeed that marshals to the UI thread with RunOnUiThread before it calls frame_.AddRecentFolder. The lambda captures folder by reference, so I still need to confirm that RunOnUiThread waits for the call to finish. The view can be destroyed while the feed is set, so I add a destructor that clears the feed with an empty function. That makes the view's destructor explicit in the header.

ApplyListFontSize must reach the new lists. When lists_ is the installed list widget, it calls SetFontHeight, and the lists use Arial at that height. Any other widget in that place keeps the old point-size path. A later InstallListWidget therefore still works.

The tests lean on the old stubs and need updating. The function-key test used Filter and Columns as examples of commands that are not available yet. Those now run, so it should use Print and ExportData instead, and still expect "Print: not available yet". The refresh test that answered Yes to a missing folder expected "Soft Rescan: not available yet". It should now check that pane 0 reads "Reading style data...", and that the start path is kept.